Several source files, including the RDB scan import, are not laid out the way the project's formatter lays them out: long expressions wrap at odd points and an include sits out of order. The code should match the formatter's output with behaviour unchanged, so that formatting checks pass and real changes stand out in diffs.

In importRdbScan, two statements are wrapped in a way the formatter would not produce. The reflectance intensity calculation breaks inside the argument to low16Bits and hangs the remainder under the opening parenthesis. The readToEnd condition splits in the middle of the comparison and puts layout.recordSize far to the right. Both fit better if the break comes right after the assignment's equals sign and the whole expression goes on one continuation line, which is what the formatter does at this column limit. So I am only re-flowing these lines; the arithmetic, the cast to double, the 0.01 factor and the atEnd / size comparison stay the same.

The same formatter run touches the other files too: the RXP handler, where an include also moves back into sorted order; the checksum and value conversion helpers; the RDS reader; the test utilities; and the COM string shims. Each of those edits is only whitespace or ordering as well. No test should need new assertions. The existing import tests only need to keep passing, and the formatter check should report clean afterwards.